The PNG reader turns away a large share of ordinary PNG files. Indexed (palette) images are rejected with "indexed (palette) colour is not supported", and gray images at 1, 2 or 4 bits per sample are rejected because only 8 and 16-bit samples are accepted. A file with a transparent colour (a tRNS chunk) loses its transparency. These are common outputs of image editors and screenshot tools. They should open like any other PNG: palette as 8-bit RGB, low-depth gray as 8-bit gray, and a tRNS transparency as an alpha channel.

Today the reader takes the colour type and bit depth straight from the file header. Palette images throw, and any depth other than 8 or 16 throws. Only after those checks does GuardedSetUp run, and it sets the byte swap for 16-bit samples on little-endian hosts, plus whatever the interlace handling needs. The layout we report is the file's stored layout, so nothing the stored samples cannot describe directly gets through.

libpng can do the widening itself. png_set_expand turns palette into RGB, widens gray below 8 bits to 8 bits and turns tRNS into an alpha channel. I'll call it at the top of GuardedSetUp, inside the setjmp guard, and move the GuardedSetUp call ahead of the colour switch. Then png_get_color_type and png_get_bit_depth report the layout after expansion, and the existing switch over GRAY, GRAY_ALPHA, RGB and RGB_ALPHA covers every case. The palette branch and the bit-depth check go away, and the sample type comes from the post-expansion depth, 16 or else 8. I'm relying on png_read_update_info running inside the setup path so the info struct shows the transforms. I need to confirm that is where it happens, or the switch would still see the raw colour type. The default branch stays as the fallback. The swap decision still uses the raw bitDepth_, which is fine because expansion never produces 16 bits from a smaller depth.

There is also the row request path. A wide row is fetched in several segments, and a second request for the row just read currently falls into the y < nextRow_ branch and restarts the whole decode. When y + 1 == nextRow_ I'll return row_ as it is, the same way the new JPEG reader does. Interlaced images are unaffected because they already serve rows from the whole-image buffer.

Tests should cover a palette PNG read as 3-channel RGB, a palette PNG with tRNS read as 4 channels, 1, 2 and 4-bit gray read as 8-bit gray with values scaled to full range, gray with tRNS read as gray plus alpha, and an interlaced palette image. They should also check that asking for the same row twice returns identical data without starting the read again.